The engine has a second, job-wide way to size the returns that no sizing path relies on, and its rules differ from how returns really get sized. It should go, so the returns come from a single path, and tests and benchmarks should stay equivalent.

Today sizeJobReturns adds up roomCFM for every room that has ducts. Each step reads the value with singleTextValue and rounds it through toSingle. If the total overflows, it catches AppError and returns nullopt; otherwise it hands the total to sizeReturns. The only callers are probably a test and a benchmark. The returns are meant to be sized together with the current room in SizeDuctsWithDesign, so its header comment needs to say that, and that the job does not change when sizing fails. Keeping a second path with its own rules (skipping rooms without ducts, nullopt on overflow) invites drift, so I remove the function and its declaration rather than keep it in step.

I still need to check that nothing else calls it. The test and the benchmark size every room first, and the test asserts each sizing succeeds, so every room has ducts there. They can sum inline with the same toSingle accumulation and call sizeReturns directly. An overflow would now throw instead of giving nullopt, which fails loudly in a test, and that is acceptable.